The window tests cannot yet drive menus the way a user does. They cannot open a menu-bar menu and leave it open to check its items, walk into submenus such as File, then Save, then as PNG, or right-click a control and pick from its pop-up. The modal-dialog helper also has a weak spot: when a dialog of a type other than the expected one shows, the helper skips it and keeps waiting, so the test can sit in that dialog's modal loop. Tests need reliable menu navigation, and they should fail cleanly instead of hanging when an unexpected dialog appears.

Today the fixture's ModalAction polls QApplication::activeModalWidget() on a 5 ms timer. When a visible modal widget shows, the timer stops and the widget goes to `act`, which returns a bool. WhenModal<Dialog> wraps the caller's action: if the qobject_cast fails, it returns false, the timer restarts and polling goes on. So an unexpected dialog, such as a warning box in place of the expected options dialog, is never closed. The command that opened it is still inside that dialog's exec(), and the test can hang there. The leftover-open check only runs once `act` reports success, so it does nothing for the wrong dialog.

I want a handler that deals with exactly the next modal dialog. If that dialog is not of the expected type, WhenModal records a failure that names its class and returns. The handler then treats the dialog like any other one left open: it rejects it and fails the test, so the modal loop always ends. I am narrowing the callback from QWidget* to QDialog* because every dialog these tests drive is a QDialog, and that makes reject() the one way to close a leftover. Ran() becomes Done(). The timer moves into a unique_ptr, and I am adding a destructor so that the timer is torn down cleanly, even when the handler goes away without ever seeing a dialog. The polling and cleanup code currently in the source file has to be rewritten to match.

For menus, the fixture needs helpers with clear contracts. OpenMenu clicks a menu-bar title and leaves the menu open. CloseMenu presses Escape, and because the menu bar keeps the keyboard after one Escape, it sends a second one to the bar. MenuTexts lists the visible captions, with "-" standing for a separator, so a test can compare a menu's layout directly. ClickMenuPath walks a list of names. At each step it matches either an action's own objectName or, for a submenu, the submenu's objectName, because the .ui files name submenus on the QMenu and not on the action. Every intermediate submenu is opened by a mouse move and a click, then waited for. The last item goes through the existing ClickMenuItem. ChooseMenuPath combines opening a bar menu with walking a path, and ChoosePopupPath does the same for a right-click on an owner widget, at an optional point. These need QDialog and <initializer_list> includes.

There are edge cases. A missing name gets its own failure message and closes the open menu, so no menu is left hanging. A hidden or disabled submenu returns false without a failure, so tests can assert that an entry is unavailable. A submenu that never shows also returns false. The path must not be empty, since the walk reads its last element.

Tests should pin down several things. Walking a nested path fires the right command, and a disabled intermediate submenu makes ClickMenuPath return false. CloseMenu leaves no menu visible and hands keyboard focus back. WhenModal with the wrong dialog type fails instead of hanging. A dialog that the action leaves open ends up rejected, with Done() still reporting that the handler ran.